The comment on the minimap script's party-changed event says it fires when a member joined, left or moved. That does not match when the event is actually sent: joining, leaving or the party breaking up. Scripters rely on this comment, so it should describe the real triggers.

The comment above the MINIMAP_EVENT_PartyChanged enum, event 37, lists a member moving as a trigger. Based on how I understand the party notification path, movement is not a party change and probably goes through a different route. Disbanding the party, on the other hand, does raise this event, and the comment leaves it out. A script writer who reads the comment would either wait for position updates that never arrive, or fail to handle the party breaking up. I still need to confirm both points against the code that sends the event.

The fix is only to the wording. The event ids, the statement that the event carries no values, and the RadarFadeEnded note all stay the same. GMinimapScriptPartyPlaced, which holds the number of party members the map had places for at the last change, is not affected. I am deliberately not changing behaviour to make the event fire on movement, because that would flood scripts with events. There is nothing to test beyond checking that the wording matches the dispatch sites.